Several test files each carry their own private helper for picking an unused loopback UDP port. Some use the test UdpSocket, and some use raw socket calls with no error checks. They behave slightly differently: some record a gtest failure when no socket can be made and some do not. One shared port picker in the test support code is wanted, so every test finds free ports the same way.

In this file, free_port() opens a UdpSocket, EXPECTs that it is ok, and returns the kernel-chosen port once the socket is released. Tests such as InheritedBlockedStopSignalsStillStop and InputPortInUse call it. Another engine test file has an identical copy. The bridge end-to-end test has a variant that skips the ok() check. Two other test files build the port with raw socket/bind/getsockname calls and check none of the return values. So the same idea lives in several places with inconsistent failure handling.

I plan to declare free_udp_port() next to UdpSocket in the test support header and define it once in the quillon::test namespace. It will keep the EXPECT_TRUE(probe.ok()) check, so a failed socket returns 0 and is reported instead of passing unnoticed. This file then needs only `using test::free_udp_port;` and its call sites renamed. The name free_udp_port matches what the raw-socket copies already used, which keeps those edits small. A header that forward-declared free_port must drop that declaration. The PTP preview and GStreamer peer tests, which probably rely on that header, need to switch to the new name. Files outside the quillon namespace need the support header included. The existing tests already cover the behaviour, so they should simply still pass.